The window tests copy the same setup in several places. The purchase and shipping flow tests each build the real-browser configuration by hand, with web pages on and browser settings stored in the test folder. The shipping test also keeps its own helper for adding a row of GBK cells. The shared test support should offer both, so new flow tests don't copy them a third time.

The shared window-test header already gives `windowConfig`, which builds an `AppConfig` in a temporary folder. Two flow tests then set `openWebPages = true` themselves. Each also installs a `browserSettings` factory that makes a `SettingsStore` over user.ini and machine.ini in that folder. The shipping flow test also has a private static `addRow` that appends a row and writes each UTF-8 cell through `utf8ToGbk`. I'll move both into the header as inline functions. `useRealBrowsers` takes the config and the folder. `addRow` returns the `RowId`, because newer tests probably want the row back. The header then has to include browser/settings_store.h, and the two tests drop their own include of it.

The lambda captures the folder by reference, as the originals did. The `QTemporaryDir` has to outlive the application, and in both tests it does, since the folder is a local declared before the `Application`. Both tests keep setting `config.endpoints` themselves, and the shipping test still sets `pacingScale` after the call. The test to pin down is simply that both flow tests still pass unchanged.